When a BIFF5 workbook has a WINDOW2, COLINFO or WRITEACCESS record that is shorter than expected, converting it to BIFF8 form refuses the whole workbook. These records only carry settings the conversion never reads: the window's scroll place and zoom, column widths and options, and who saved the file last. A truncated record of this kind should not block the cells from converting. The missing settings should take sensible defaults, the trace should note the record, and the workbook should convert. Records whose content the conversion actually depends on should still be refused.

Today Biff8Window2Body calls Require(body, 6) and Biff8ColInfoBody calls Require(body, 10). Biff8WriteAccessBody passes the result of ReadBiff5Text straight into AppendString. A body that is too short for any of these makes the BIFF5-to-BIFF8 step throw, and the workbook is lost over a setting nobody uses. The cut-record sweep test now lists window scroll place and zoom, column widths and options, and the last saver as settings that may default. This layer has to stop refusing before the readers downstream get the chance to apply defaults themselves.

For WINDOW2 I still need the options word, because it says whether zeros show. So a body under 2 bytes is returned unchanged, and TWindow2Record::Read refuses it when the record is read. Anything longer gets its missing fields filled from a 10-byte BIFF5 default through the new free function CompleteShortBody, keyed by biff_id::kWindow2. The field ends are 2, 4, 6 and 10, which keeps every whole leading field and lets the trace note the record. The default options byte is 0xB6. The grid colour is still forced to 64 in the 18-byte output, so the defaults' colour bytes do not matter. The body is now taken by value so it can be completed in place.

For COLINFO I do not default here at all. The first 10 bytes are laid out the same as in BIFF8, so a shorter body is returned as it is and goes to the sheet, which handles a short BIFF8 COLINFO. That avoids two places making up defaults for the same record.

For WRITEACCESS I catch EVevaRuzException around ReadBiff5Text and leave the name empty, so the output is padded with blanks to 112 bytes. If the length byte claims more than the body holds, NoteShortRecord gets the held and full sizes. Otherwise it gets 0, 0, because the fields cannot say how long the body should be. An empty body also goes down the 0, 0 path. I still need to check that NoteShortRecord accepts zeros that way.

Tests should cut each of these records to every shorter length. They should confirm the cells match the whole file, that a defaulted setting shows up in the trace, and that a WINDOW2 under 2 bytes is still refused.